Validating a sort key's comparison flags guesses from the data type and flag value which comparison will run per row, separately from the code that actually picks it. If the two disagree, bad flags can slip through, and every pair of values then compares equal. The check should test exactly the comparison that will run.

Today CheckComparisonFlags takes the data type and flags. It returns S_OK when the flags equal CMPFLAG_ORDINAL or CMPFLAG_ORDINAL_IGNORECASE. Otherwise it tries plat::CompareStringA for DT_STR or plat::CompareStringW for DT_WSTR on empty strings, and returns S_OK for any other type. That is a second copy of the decision SelectColumnFunctions makes. It is probably not exactly the same rule, for example for flags that mix ordinal with other bits. When the two disagree, the check tests a call that never runs, or skips one that does. I could try to keep the two rules in step, but that copy would drift again.

Instead I pass in the ColumnComparator that SelectColumnFunctions already chose. I probe CompareString only when it is keys::CompareStringsCollated or keys::CompareWideStringsCollated, and return S_OK for ordinal and fixed-width comparators, which cannot fail. This also drops the pipeline_types.h include. Every caller must now select the functions first and pass the result, so those call sites still need a look. Tests should pin down four things: invalid flags on a collated string key return the failure HRESULT, ordinal flags return S_OK, non-string types return S_OK, and valid collation flags pass.